TCollStringList still offers a whole-text setter and getter that nothing appears to need, and TSmallFilesCollection::TotalSize cannot be called on a const collection. Trim the unused text interface so the class keeps only what the blob format uses, and let TotalSize be read through const references.

Today TCollStringList::SetText splits a text at CR LF, CR or LF, gives each line an empty record and re-sorts if sorted_ is set. Text() follows every name with CR LF, the last one included. The blob decoder and encoder probably handle name lines themselves, so these two members look like dead surface with their own line-splitting contract that would have to be kept in step. I still need to search the project for callers before I drop them from the header and the implementation. I plan to remove them rather than rework the blob code around them, because a second route that fills lines_ only invites drift.

TotalSize is non-const and returns data_.Size(). I will make it const and have it return the size of data_.View() as a std::int64_t, so it no longer relies on a possibly non-const Size(). The collection test swaps its non-ASCII sample name from "Äpfel.txt" to "Zwölf.txt". It should still pin down several things: the ANSI-to-UTF-8 conversion on load, case-insensitive lookup through GetFileStream, sorted order, CR LF on store, and that TotalSize stays 10.